The expression editor tests fail or mislead when things around them change. One error case depends on a sample name staying unknown, and the editor test insists on a particular default name and initial table text. The tests should check only what they are meant to check.

The error-message data table feeds the evaluator inputs with the exact text expected back. The "assignment" row, "x = 101", expects unknown name "x" at position 1. That outcome depends on "x" not being a known name more than on how assignment is handled, so the row breaks as soon as the set of known names changes. Other rows already pin unknown-name reporting ("this", "function", "Math.random") and stray characters (";" at position 4). I drop the row rather than swap in a new name, because a new name would carry the same fragility. This does leave "=" itself without a case of its own.

The editor test also asserts the default "自定义指标" in the line edit and "否" in cell (0, 2) before anything is typed. Both are initial display defaults, not behaviour. What matters stays: validateInput() returns "表达式不能为空" for an empty expression, and clicking operands and operators writes the expression, with the name following it.